On FFmpeg builds without libsoxr, audio cannot be resampled at all. Making the resampler fails whenever the source rate differs from the output rate, so such tracks do not play or render. Resampling should still work there at good quality, with one log message saying the SoX resampler is missing.

Today makeResampler allocates the context and asks for SWR_ENGINE_SOXR at 28-bit precision. Any step that fails frees *swr and returns false, and so does swr_init. On a build without libsoxr, setting that engine or initialising the context fails, and there is no second path. I want a fallback to libswresample's own engine. Its default filter rolls off the top octave, so I give it a longer filter (filter_size 128) and a cutoff near Nyquist (0.97). I also want a one-time warning under lcFFmpeg, guarded by a once_flag because resamplers can probably be made from several threads.

I'll move the context setup into a helper that takes the engine choice. makeResampler tries soxr first and then falls back. Testing this on a soxr build needs a way to force the fallback, so I'm adding a process-wide refusal switch. It is a relaxed atomic, and tests must reset it. The renderer pitch test should run under both engines. It should read "resampler" back from a fresh context to confirm which engine was used.